The group editor (the AI / Base Composition window) ignores the user's appearance preferences. Its bottom buttons are always drawn flat, whatever the preferences say about flat or raised buttons. Its banner is a plain label with an object name, so it does not look like the banners in the other editors. The group editor should follow the same appearance rules as the record editor, so the windows look and behave alike.

Right now GroupEditor hard-codes the look. It pulls in shell/flatbutton.h and calls setFlatLook(b, true) on the help, reset, OK and Cancel buttons. The comment there says this copies the general settings editors. For the AI group it builds the banner as a bare QLabel named "Banner". The record editor is moving to shared helpers from shell/appearance.h: a Banner widget and markSpeedButton, which make a button flat or raised according to the preferences. If the group editor isn't updated, it will drift away from that. So I'll switch the include to shell/appearance.h, build the banner with new Banner(this) and setText, and call markSpeedButton on each bottom button in place of the forced flat look.

The tab-change lambda still calls banner->setText. That should keep working, assuming Banner offers setText the way QLabel did; I need to check that in appearance.h. I also need to confirm that markSpeedButton accepts a QPushButton, since the record editor uses it on QToolButtons as well. Any test that expected these buttons to always be flat, or looked for a QLabel named "Banner", probably needs updating. A test should check that the bottom buttons' flatness follows the preference in both settings, and that the banner text still changes when the tab changes.